When the mood list's context menu is opened from the keyboard (the menu key or Shift+F10), it appears below the selected mood's text. It should instead open where the mouse pointer currently rests, so that it appears in the same place however it is opened.

Right now `OnContextMenu` in `CMoodListCtrl` first lets `SelectRowForMenu` handle the row. It then checks whether the message came from the keyboard, meaning `lParam` is -1 or both coordinates are -1. In that case it takes the label rectangle of the first selected row and anchors the menu at that rectangle's bottom-left corner. If no row is selected, it uses the client origin instead, and in both cases it converts the point to screen coordinates. The comment above that branch also mixes two ideas: "below the selected mood's text" and "wherever the pointer rests". The code only does the first.

I'll replace the whole branch with a single `::GetCursorPos` call. It already gives screen coordinates, so no `ClientToScreen` is needed, and the no-selection fallback goes away because the position no longer depends on a row. The point still goes to `ShowContextMenu` with `IDR_MOOD_MENU`, so mouse-opened menus behave as before. One edge case is that the pointer may sit outside the list, and the menu will then open there. I accept that, since it is what "where the pointer rests" means. Other lists probably handle the keyboard case their own way, so they still need a look for consistency. A test should open the menu from the keyboard with the pointer at a known spot and check that the rectangle of the shown menu sits at that spot.